The server control procedures STARTSERVER, STOPSERVER and DISABLESERVER pass any request on to the supervisor, whoever the caller is and whatever database is named. They should refuse callers without an authority they can check. That means calls made outside a database session, and calls naming a database other than the caller's own. A refused call should return -10006 and the KMX0033E "not authorized" message, and nothing should be sent to the supervisor. The trace-point test has to expect this refusal.

At present, a control procedure called with a null context and database "MYDB" goes on to try the supervisor. When no supervisor is running, the caller gets -1 and the KMX0036E server message, and the ServerControlAndStatus trace test expects exactly that in its second data record. Once the authorization check runs first, the same call never gets near the supervisor. With no session there is no caller whose authority can be checked, so the second data record should hold -10006 followed by "KMX0033E: You are not authorized to run this command.\n". I give the refusal text its own constant next to kServerMessage and add a short comment in the test explaining why the caller is refused.

The entry record, the "MYDB" data record and the retcode record stay as they are. Only the output content changes. The other tests have to follow. The control-procedure unit tests now check that the supervisor receives no requests at all. The message-truncation test now truncates the refusal text. The path that does reach the supervisor can only be tested on a running instance where the caller names its own database, and that test also needs a case naming a different database that is refused.